The rules window follows the desktop palette. On a dark desktop it probably no longer looks like the game: the text panel should stay light grey with dark lines. Its figures should also hold: the window is 6720 × 5550 twips, the panel is 6615 × 6255, each line sits at its place, and the bar is 360 twips from the right edge and 3520 high.

A screen reader walking the windows should find every object where its parent says it is, and find nothing under objects that hold nothing. It should read the rules as their five paragraphs.

The check that the crossing ring sits at the right distance is also too loose.

The rules window is meant to reproduce the game's look at fixed twip figures. Nothing currently checks that it keeps that look when the desktop palette is dark. If the panel or its labels inherit the application palette, the grey panel probably turns dark and the lines turn light. Nothing would notice, because the existing checks run under whatever palette the machine has. I want a test that sets a dark palette, builds a fresh `RulesWindow` and shows it. It then compares geometry with the existing `Near` helper at half a twip. The window should be 6720 × 5550, the panel from `textPanel()` 6615 × 6255 at the origin, and the bar from `scrollBar()` at x 6360, 3520 high. The test must restore the original palette at the end so later tests are unaffected.

For the lines, I sort the panel's `QLabel` children by their y position in the panel. Then I check the count is 15 and compare each top-left with a fixed table of places. Lines indented by 100 twips are in that table too, so indentation is covered. Every label's rectangle, mapped through the device pixel ratio, must show ink according to `Where`. The stronger check is the inverse: outside the union of those rectangles, every pixel of the grab must be exactly `kGrey`. That catches a dark background, a stray frame, and text drawn outside its label in one assertion. The edge case is fractional scaling. Mapping rects with the ratio transform may round, so the label region could be a pixel short. If that produces stray marked pixels, the label geometry itself probably needs to land on whole device pixels.

The fix itself probably lives in the rules window's construction. The panel and labels should carry an explicit palette or fixed colours and not take the application's. I still need to look at how the panel is built before choosing between the two.

For accessibility, I walk the tree from the main window, its opponent dialog, a rules window and a statistics window. For every child index k, `child(k)` must be non-null, its `parent()` must be the node, and `indexOfChild` must return k. A node with no children must return nothing from `childAt` at its own centre. Custom interfaces often get one of these three wrong, so a reader can loop or land on phantom objects. Any such fault should be collected with names and reported together, not stop at the first. The interface implementations these checks rely on still need a look. Where a fault appears, the interface should answer consistently rather than the test being relaxed.

The same walk collects static text that belongs to the rules window. I expect exactly five paragraphs, even though there are 15 visual lines. The first should begin "Comment jouer ? pour jouer il suffit" and the last should end "remporte trois manches." That pins down that the reader hears paragraphs, not broken lines. The rules' accessible text probably needs grouping to match.

The ring check today starts at `int(4 * ratio)` and only asks that the darkest pixel on the diagonal be under 160. Something dark anywhere in that span passes, including the crossing's own strokes. The ring crosses the diagonal 8.5/√2 pixels out, about 6.01. So the scan should start beyond the crossing's width, at `widest + 1`, and record where the minimum falls. The test should require that position within one ratio of 6.01 × ratio, and report the position on failure so a misplaced ring is visible.